The collage editor has no general undo or redo. Ctrl+Z only takes back the last rubber stamp. If someone moves, resizes, deletes or edits an object, or changes the background, they cannot step back, and they cannot step forward again either. I want Undo and Redo as the first items of the Edit menu and as buttons on the main toolbar, just after Print. Ctrl+Z should undo. Both Ctrl+Shift+Z and Ctrl+Y should redo. The menu text should name the step being undone. The window tests should pin down this layout and these shortcuts.

Today the Edit menu starts with "&Copy Collage To System Clipboard" and ends with the two rubber stamp items. Both mainmenuUndoRubberStamp and the collage popup's menuUndoRubberStamp carry Ctrl+Z. The main toolbar runs New, Open, Save, Print, then a separator, then Preview onward. The window tests in this file check exactly that: the menu captions, the shortcut table and the toolbar captions with their tooltips. Once general undo and redo exist, those expectations no longer match what the window builds.

Ctrl+Z has to move from the rubber stamp items to the new menuUndo. If two actions keep the same sequence, Qt reports it as ambiguous and fires neither. So in the shortcut table both rubber stamp actions should now expect an empty QKeySequence, and menuUndo should expect Ctrl+Z. Undoing a stamp then becomes one step in the general history, and that fits because the texts include a step name "Undo Last Rubber Stamp". menuRedo gets Ctrl+Shift+Z as its primary sequence and Ctrl+Y as a second one. The loop in the test compares only shortcut(), which is the first sequence, so I add a separate check of shortcuts() on menuRedo that expects both sequences in that order.

For the menu captions, the Edit list now begins with "&Undo" and "&Redo", and the rest keeps its order. The caption list skips separators, so the separator after Redo does not appear in it. The toolbar list is different because it does record separators as "|". It becomes Print, "|", "Undo=Undo", "Redo=Redo", "|", Preview, so each new button's text and tooltip are both plain "Undo" and "Redo". I should check that ToolButtonUndo and ToolButtonRedo really take those tooltips, and not step-naming ones, while the history is empty. The expected captions here assume the starting state. Once a step exists, the menu text is meant to read "Undo Move" and so on, so the menu expectation probably holds only because no step has been recorded yet.

One edge case is stamp mode, where the Edit menu is disabled. Shortcuts on actions that live only in a disabled menu would stop working. So the actions also need to be added to the window itself, and these tests should keep passing with that in place. The restore path, which puts a history state back into the collage, lives elsewhere and needs its own tests. In this file I only pin down the command layout and the shortcuts.